The end-to-end benchmark only measures the program against the raw SQLite API with the write-ahead log. When the program opens a file on a network drive, it switches to the rollback journal. In that mode every lock on the file means another round trip to read the file's header, and the benchmark never measures it. We want a way to run the same two comparisons, the F9 list query and the apply run, with both sides on the rollback journal. The printed results should say which mode was used, so the network-drive case can be checked against the same 1.4× target.

Right now the benchmark's Bench class opens the raw side through medicion::abreCrudo(m_ruta), which always sets foreign_keys on and journal_mode to WAL. The program side opens the same file through its normal engine. That engine decides on WAL or the rollback journal from the file system it detects, and a local temporary folder or a local --db file always comes out as WAL. So both halves of every comparison run on the write-ahead log. That leaves the network-drive path untested: the engine work that cuts lock taking per statement, including the schema-version check, has nothing here to show its cost against raw SQLite.

I will add a command-line choice, --diario wal|reversion. It sits next to --lines, --db and --parte and is parsed the same way, taking the following argument. Only "reversion" turns the mode on. Any other value, including "wal", leaves the default. An unknown option still prints the usage text, extended with the new option, and exits 2. The header comment's usage line gets the same addition, plus a sentence explaining that "reversion" runs both sides as the program runs a file on a network drive.

The raw side needs abreCrudo to accept the mode. I will give it a bool that defaults to false, so other callers keep WAL, and have it run journal_mode = DELETE when the bool is set. Bench takes the flag in its constructor, stores it as m_diarioReversion, and passes it on in abre(). The wal_checkpoint(TRUNCATE) call after opening stays as it is. Under the rollback journal it probably does nothing harmful, but that is worth checking.

The program side is harder, because the engine picks the journal from the detected file system and not from a setting I can pass in. I don't want to put the benchmark on a real network share or add a special switch to the engine. Instead, before Bench is built, I will install a file-system probe through ado::sqlite::setFileSystemProbe that reports every path as NFS: type 0x6969, name "nfs4". The engine then takes exactly the decision it makes on a real share, opening notice and all, so the benchmark measures the real network-drive path and not an imitation of it. The probe has to be installed before abre() and before the program connection opens, and only when the flag is set.

The reports should not mix up the two modes. I will add a small modo() helper that returns ", rollback journal" when the flag is set and an empty string otherwise. Its output is appended as one more argument to the F9 label and the apply label, so a WAL run prints exactly what it printed before. The 1.4× limits, the number of runs, the row-count check between the two sides and the peak-memory line all stay the same.

The benchmark is a measuring tool, not a test, so the correctness is pinned down in the network-share tests. There, with the file system faked as NFS, a statement should take the file's shared lock once. A kept lookup should too. A text that opens its own transaction should take it once, with its COMMIT taking none, and a lone write should take it twice. The rows written should land as expected. In the benchmark itself, the existing check that page and raw row counts match still guards against the two sides drifting apart in the new mode.